The process-runner source no longer matches the formatting the rest of the code base is moving to. Its system headers sit in a different place relative to the Qt headers, and a couple of long declarations and expressions wrap at a different width than the formatter now wants. Because of this, running the formatter over the tree produces unrelated churn in this file and hides real edits in review. The file should come out of the formatter unchanged, with no change to what it does.

The file is mostly consistent already, but three spots disagree with the formatter settings the project is adopting. The POSIX headers (fcntl.h, spawn.h, sys/stat.h, sys/syscall.h, sys/wait.h, unistd.h) are listed after the Qt headers. Under the new include ordering they belong before them, and the C++ standard headers (cerrno, csignal, cstring) stay after the Qt block. The Spawn signature breaks after `env` and puts `int outFd` on the second line. The new width keeps `int outFd,` on the first line and moves only `pid_t& pid` down. StartFailureText chains its QStringLiteral and ToQString pieces with breaks in positions the formatter would pick differently. Neighbouring files get the same treatment, and the header declaring RunCommand is reflowed the same way.

I want this to be a purely mechanical reformat. Reordering these includes is harmless: they are self-contained system headers and nothing in this file depends on their order. The failure message text has to stay exactly the same, piece by piece. The tests build their expected string separately with a FailureText helper and compare it to what the prompter receives, so the literal fragments and their order must not change, including the full-width colon in the error-code label. Only the line breaks between the concatenations move.

Nothing else in this file needs touching. Spawn's body, WaitForChild and TellPlain stay as they are. To check the result, the existing RunCommand tests should still pass unchanged, especially the start-failure test that compares the full message in every mode. Running the formatter again over the file should then leave it untouched, which is the real acceptance check.